A formula that fits the length limit can still be cut off by the renderer. The renderer gets a size word put in front of it and its parentheses grow to \left( ... \right), so the text it sees is longer than the one checked. Such formulas should be refused up front as "Overlength string" rather than drawn truncated.

PrepareFormulaTex currently checks only that the raw line is shorter than EXPRESSION_BUFFER_SIZE and that EngineTextToTex succeeds. Later, CExprRender::Render puts a size word in front of the tex and wraps the parentheses, so the text the renderer receives is longer. A formula that passes this check can still overflow the renderer's buffer. The render path is being changed so that TexWrapParentheses failing means nothing is rendered, and the old image stays. On its own, that only makes the failure silent. The real fix is to reject such text when the formula is prepared.

I build the exact renderer input for every size from 0 up to FORMULA_SIZE_COUNT - 1 and treat any failure of BuildRendererInput as overlength. That way the check uses the same construction the renderer uses, not a guessed margin. The failure path stays the same: the result is "Overlength string" and the tex is cleared. A test should cover tex that fits alone but not once wrapped at the largest size word, as well as the existing limits.